The function that builds the window's placement style walks the list of controls twice. The first pass writes each control's position and lets a caption with no room wrap. The second pass collects the read-only number boxes that may grow to the left. Both passes read the same control and place, so they are hard to follow together. I want one pass over the controls, with the generated style text exactly as it is today.

Today windowPlaceStyle starts with the window pattern and the client size. It then loops over layout::kControls and appends each control's placeStyle, plus "white-space:normal" when hasNoRoom says the caption has no room. Next it loops over layout::kLines for their left, top and width. Last, it loops over kControls a second time to build the growing rules, which only read-only text boxes get. Those rules end up inside an @supports (field-sizing:content) block at the very end. The two control loops share the same subject, and the second one already takes a reference to control.place, so I can fold the placement rule into that loop. I will merge the two comments into one above the merged loop.

The thing to watch is the order of the output. Placement rules go into style and growing rules go into their own string. So merging the loops leaves style holding control rules first and line rules after, the same as now, as long as the kLines loop stays after the controls loop. The @supports block is still appended last. That matters because its right and auto width must override the left and width set earlier. No caller should see a difference. A test should pin down that the returned string is byte-for-byte what it was, and that the growing rules still come after every placement rule for the same id.